The import command cannot read bank statements saved as UTF-16 text, which some banks export. It also reports too little. Users want UTF-16 little- and big-endian files accepted. The JSON report should compare the bank's balance with the books' and list the added transaction ids. The command should fail visibly when nothing in the file could be read.

Right now the usage text for import lists four encodings: utf-8, windows-1251, windows-1252 and iso-8859-1. It says only that the command prints the report as JSON. The comment under it says the exit code is 0 when done, 1 when the file cannot be opened or a change is not stored, and 2 for bad arguments. There is no way to name a UTF-16 statement. A file that parses to nothing probably still counts as done. I will add utf-16le and utf-16be to the encoding choices. Decoding probably needs its own handling, since the byte-to-code-point mapping for the single-byte encodings cannot cover two-byte units. A byte-order mark and an odd byte count both need care.

The report grows two parts: the balance the bank states next to the books' balance, and the added ids. Ids are given as ranges by default so a large import stays short, and a new --ids flag lists every id. Exit 1 now also covers an import where nothing could be read, and the exit-code comment should probably say so too. I re-wrap the usage lines to fit the new options. Tests should cover a UTF-16 file in each byte order, range versus --ids output, and the exit code for an unreadable statement.